The program keeps file names in upper case, so a file on disk named "Straße/grüße.jpg" is asked for as "STRASSE/GRÜSSE.JPG". Path resolution should find it, and today it does not. Case-insensitive matching does not undo the change, because "ß" turns into "SS" and the name gets longer. The lookup for many names in one directory should follow the same rule. Files whose names contain such letters should be found, not treated as missing.

Today entry_ignoring_case sorts the directory entries and returns the first one that compares equal to the wanted name under Qt::CaseInsensitive. DirectoryNames makes the same choice from a set of exact names plus a map from case-folded name to the first entry. Neither finds "Straße" when asked for "STRASSE". Folding does not turn "STRASSE" back into "straße", so the comparison fails. Because the program stores names upper-cased, I add a second pass that compares upper case to upper case: a name matches if the entry's toUpper() equals the asked name's toUpper(). I keep it as a fallback after the case-insensitive pass rather than replacing that pass, so existing matches and their first-in-code-order choice stay as they are. The upper-case match runs only when nothing else does. In DirectoryNames I build a by_upper_ map next to by_folded_, with first-in-order-wins, and consult it after the folded lookup misses. That means swapping the value(..., name) default for a constFind on the folded map, because the given name must only be the final fallback. The header comment describing the rule gets the new step.

The test adds a row asking "STRASSE/GRÜSSE.JPG" against a "Straße/grüße.jpg" on disk, which exercises both the directory and the file component. I also check, for each row whose expected path is a file in an existing directory, that DirectoryNames::real_file_name returns the same file name as resolve_path. That pins the two implementations to one rule, including twins and missing files.